When a board reserves a serial number and its write then fails, the station outcome still shows an empty serial. That number is used up and belongs to that board. The summary should show it, so operators can tell which number was consumed.

Today StationOutcome::TakeOutputLine takes the text after the "HH:MM:SS->" prefix and sets serial only when the line begins with "Serial number written: ". A board whose write fails after reserving a number logs something like "Serial number SN-0007 reserved (SN-0008 stored as the next in ...)" and then "Write serial number failed.". Neither line matches, so serial stays empty even though SN-0007 is gone. I'll also recognise lines that start with "Serial number ". For those I take the text from after that prefix up to " reserved (" as the serial.

The order of the checks matters, because "Serial number written: " also starts with "Serial number ". The written check has to stay first and return, and the reserved check has to require " reserved (" before it assigns anything. If that marker is missing I leave serial alone and return. A board that reserves and then writes successfully ends with the written value, since that line comes later. The test feeds a reserved line and then a failure line, and checks that serial is "SN-0007" and not the stored next number.